When a label with QR codes is printed, each symbol goes to the printer as a path or region for every run of dark modules. That makes print jobs large and slow. A QR code sits in its box over a single known colour, either the box's opaque fill or blank paper. In that case it should go to the printer as a compact two-colour image. The printed result must look the same.

Right now the symbology draws QR modules through CBarFill. Runs along a row are joined into one region and filled together, so on a printer a large version still turns into a long path. The barcode can't send a two-colour image, because nothing tells it which colour lies under its modules. If it assumes white, it paints over whatever an earlier object or outline put there. So the owner interface needs a way to answer "what single colour lies under this device rectangle". The default returns false, which keeps the current behaviour for any owner that doesn't know.

CGraphBarcode can answer in two cases. The first is when it is opaque, its fill has a zero top byte, and the area lies inside its device rect (widened by one pixel on the right and bottom). The second is when it is transparent and the page's painted-area record reports the area clear, in which case the ground is white. A few things still need to be in place for that record to work. Collection drawing must add each object's bounds to the record. The label outline pen must mark what it paints. The page print must own the record.

A test should check these cases:
- A null colour pointer gives false.
- An opaque box with a non-zero top byte in its fill is rejected.
- A partly covered area is rejected.
- Bare paper yields white.